The outline around menus is drawn in the ordinary control-border colour. In the dark scheme that colour is very faint against the menu's background, so menus barely separate from the window. The outline should stand out clearly from the menu in every scheme. The drop-down list of a combo box should get the same kind of outline.

Today MenuPanel::Draw strokes its hairline box with theme.controlStroke. That is the same colour as separators and control borders. In dark mode it is White(0.0698f), which is almost invisible over a flyout. Raising controlStroke itself would strengthen every control border and separator, so I'll add a dedicated flyoutStroke role to Theme instead. It is Black(0.2f) in light, White(0.2f) in dark, and buttonText in high contrast, matching how controlStroke maps there. The menu outline switches to it. ComboPanel gets the same hairline box drawn after its rows in DrawChildren, so the list's border isn't painted over.

The MenuPanel drawing test currently expects the four edge pixels to match controlStroke. It should expect flyoutStroke composited over the background. It should also require a red-channel difference of at least 30 from the background, which is what actually pins down "visible in every scheme". The separator check stays on controlStroke, because separators are unaffected.